Every run of the fuzz harness leaves a scratch directory under /tmp holding the settings file and a text file. Nothing cleans it up, so repeated or parallel fuzzing slowly fills /tmp with stale qorv-fuzz directories. When the fuzzing process exits, the scratch directory and its files should be removed.

At the moment LLVMFuzzerInitialize creates a unique directory with mkdtemp, changes into it, writes qorv_python.ini there, and then changes back to the starting directory. The name template is a local array, so once initialization returns the path is gone and nothing can remove the directory later. The plugin reads the settings only at Open, so the directory does not have to last past that point. Still, the simplest lifetime is the whole process, and a libFuzzer binary has no teardown hook of its own. So I will move the template array to namespace scope, where mkdtemp can fill it in place and the name stays available, and I will register a cleanup with std::atexit right after the directory is set up.

The cleanup deletes the two files that can appear in the directory, qorv_python.ini and qorv_python.txt, using std::remove, which needs <cstdio>. It then calls rmdir. rmdir fails on a directory that is not empty, so if the plugin ever writes some other file there, the directory will stay behind. That is acceptable, and the list of names is the thing to update if it happens. A crash exit skips atexit, which is also acceptable. A test should confirm that after a normal exit no qorv-fuzz directory is left under /tmp.